When a record's title, login, password or description holds characters the ANSI code page cannot store, the refusal message does not say which box is at fault. Users also cannot tell which characters are the problem. The message should open by naming the box, such as "The title holds…", and should still say it "cannot store" the text. It should list the offending characters by code point, like U+043F, instead of showing them as "?". This listing should cover only the title, because the other fields, the password included, may be private.

Today the add-record dialog refuses text the code page cannot hold. It stays open, adds no row and creates no tree node, and it shows one message containing "cannot store". That message is the same for all four boxes, so the user has to guess which field to fix. The tree view's rename refusal has the same flaw. Converting the text to the ANSI code page would turn the unrepresentable characters into "?", which says nothing. The fix is to pass a field name into the check. It looks like frmPassword's EnteredSecret will take a label such as "password". The message should then start with "The <field> holds" and name characters by U+ code point. The rename message should start "The name holds characters" and list them after the code page number.

I won't list characters for every box. The login, password and description can hold secrets, so only the title's characters go into the text. The test loops over box and expected lead-in pairs. It asserts that the prompt starts with the named phrase and still says "cannot store", and that "U+043F" appears exactly when the box is txtTitle. The existing checks stay in place: one box shown, row count 4, no "5key" node.